Evaluating the same block again, against a rule set that has not changed since the last time, still goes through the full validity check of the memo's kept plans, which examines layout, bindings, stamps and inputs. That repeated case is the common one. Lookup should hand back the last plan directly when nothing at all has changed, and keep the full check for everything else.

Today `RuleEvaluationMemo::plan_of` finds the kept plans for block `b`. The `first` lambda rotates a chosen plan to the front, so the front entry is the most recently used. Each lookup otherwise relies on `plan_holds`, which checks the rule set pointer and `epoch_` and then, going by its comment, whether any block was removed or moved, any name rebound, the stamps of the plan's blocks, and whether inputs still lack rules. That work is needed when something changed, but it is wasted when the block is evaluated again in the identical rule set.

I want a cheap test before all of that. If the front plan's `root` is `&v` and its `rules`, `epoch`, `revision` and the cv list's `generation` all still match, I return it at once. It is already at the front, so no rotation is needed. I check only the front entry because that is where the last use left it. I keep this as a separate `unchanged` helper rather than folding it into `plan_holds`, so the full check stays as it is for every other case. I still need to confirm that `revision` and `generation` are stored when a plan is made or held again, because otherwise the fast path would rarely hit, or could hit on stale values. A test should show that a repeated evaluation returns the same plan pointer, and that a revision or generation bump, a different root variable, or a different rule set falls through to the full check.